The memory check for an option's value is written out by hand in several places: L2STEPS history, MAXSTEPS optimizer steps, and CVMETHOD folds. Each copy has to call optionFitsMemory and raise the step code itself, so they can drift apart. All of them should fail the same way from one place.

reserveL2History calls optionFitsMemory for L2STEPS with kHistoryBytes times the value count. If that passes, it reserves the history. If not, it raises the step code to step::kMemory when s->stepCode is set and returns rc::kNoMemoryLeft. optimizerStepsFit repeats the same check-then-raise steps for MAXSTEPS, and foldsFitMemory does it for CVMETHOD. Three copies of one rule invite a fourth that forgets the raise. I'll lift the tail of foldsFitMemory into runOptionFits(s, option, value, bytes, holds) and declare it in the header. foldsFitMemory then becomes a thin wrapper that names CVMETHOD. optimizerStepsFit returns the helper's result directly.

Here the test flips so the failure returns early and reserveHistory runs last. The caller still gets rc::kNoMemoryLeft, and the step code is still raised only when stepCode is non-null. A test should check that too many L2STEPS still returns kNoMemoryLeft, raises the step code to 1016 (step::kMemory), and leaves the history unreserved.